When several videos or a folder's videos play in turn, the window title shows only the file name. Nothing says where the current video sits in the list. The title should also show the video's position, such as "film.mp4 (3/12)", so users know how far along they are and how many videos remain.

Right now `titleFor` builds "Tessaro — " plus the file name and then adds the paused or summary wording from `PlayerState`. `StateOnScreen::show` calls it again each time the state changes. Neither of them knows about a list, so when the player moves on to the next video the title can't show where it is. I want `titleFor` to take a place string and put it in parentheses right after the file name, before the state wording. An empty string should add nothing, and a default empty argument keeps any caller that has no list working unchanged.

I think `StateOnScreen` should keep the place as a member, set through a setter. That way its `show` signature stays as it is and the list playback can update the place when it moves to another video. `runPlayer` also sets the window's first title before any state change arrives, so it needs to pass the list's place too. A test should check both cases: an empty place gives the same title as before, and a place like "3/12" comes out as "film.mp4 (3/12)" with " — Paused" after it.